In the summary chart, each payment's bar group is labelled with the payment's full description, such as "CONTANTI" or "BANCOMAT". Long descriptions crowd or clip under the bars. The chart should label each group with its short payment code and leave the full names to the grid beside it.

Today SummaryScreen::chartCategories builds one label per row in rows_. It uses the trimmed description and falls back to the code only when the description is blank. So the categories come out as the long payment names, and those do not fit under narrow bar groups. The grid next to the chart already lists every row with its description, so the chart does not need the names. I'll return the trimmed code for every row. Trimming still matters, because codes may carry padding. I'm not trying to shorten descriptions instead, because any truncation rule would be arbitrary, and the code is already the row's stable short identifier. A blank code would give an empty label. That probably doesn't happen for real rows, but it may be worth a look.

Some other pieces need to change with it. The header comment should say the groups sit under their code. In the dialog, the grid's columns should resize to their contents, with column 1 still stretching. The chart view's minimum width goes up from widthFor 45 to 60 so the bars have room. The restaurant test should pin the categories to exactly "CONT", "POS1" and "XXX" in row order. It should keep the series names and the sample values at (1,1) and (0,0) as they are, which shows that only the labels change.